The main-window test only checks the Chinese title through QWidget::windowTitle(). That is the value Qt keeps in the process. It says nothing about what the window manager actually receives. On X11 the title could reach the server mangled by encoding, or with a display name appended, and the test would still pass. We want the test to confirm that, under xcb, the title the X server holds for the main window is exactly "Zorvan进销存通用版". That is the title users see in their taskbar and title bar.

The test builds the main window and compares w->windowTitle() with "Zorvan进销存通用版". It also checks that applicationDisplayName equals applicationName, so Qt has no display name to append. All of this is in-process state. The property Qt writes to the X server for the window manager, _NET_WM_NAME, is never read back. A wrong conversion at that boundary, for example bytes sent in a legacy encoding, or a suffix added by the platform plugin, would go unnoticed. The real user complaint would be about exactly that.

To read the property back I'll run xprop against w->winId() instead of pulling in Xlib or xcb headers, which would add a link dependency to the test. xprop's text output depends on its locale, so a plain read could come back escaped or transliterated. I'll instead ask for the property in "8x" format, which prints each byte as a 0x.. hex value. I'll take everything after the '=', collect the hex pairs with a QRegularExpression, and decode the bytes as UTF-8. That makes the comparison byte-exact and independent of the environment. If xprop fails or exits non-zero within 30000 ms, the helper returns a sentinel string, so the QCOMPARE fails with a readable message rather than hanging.

The check runs only when QGuiApplication::platformName() is "xcb". Under offscreen or wayland there is no X server property to read, and those runs keep the existing assertions. The window has to be shown and exposed first, through qWaitForWindowExposed, so that the native window exists and Qt has set its properties. The test file also needs the QProcess and QRegularExpression includes. One open question: CI environments running xcb need xprop installed. Otherwise the test reports an xprop failure instead of skipping, which seems acceptable because that failure is visible.